In the plot estimate, a figure that is not clearly a number is still used in the calculation. "1.500" is silently taken as 1,5, "1,500" keeps the plain reading, and text such as "abc", "1.85O.000" or "1000 mq" is computed from whatever partial reading comes out, with at most a side note. Users get results built on a figure they never meant. Ambiguous texts, non-numbers and numbers too large for the calculation should not count as figures. Nothing should be computed from them, and the note should say what is wrong and how to write the figure without doubt, e.g. "1500 oppure 1,5".

Today `letturaStima` reads the text plainly and only falls back to `numeroItaliano` when the plain reading stops early. `numeroItaliano` itself refuses "1,500" through a separate thousands-with-comma pattern. Every outcome ends up as a `valore` plus an optional `nota` taken from `notaLettura`. A caller therefore cannot tell a harmless remark from a text that is no figure at all, and the estimate goes ahead either way. "1.500" never reaches the Italian path, because the plain reading consumes it whole as 1,5.

I want the reading to carry a verdict. A `Difetto` enum (none, not a number, ambiguous, too large) comes with `usabile()`. For the ambiguous case there is an `alternative` string. I decide ambiguity first, on the text with blanks removed. The pattern is one to three digits not starting with 0, then a full stop or comma, then exactly three digits. It yields the thousands form and the decimal form, with trailing zeros chopped and the minus sign kept: "1,000" gives "1000 oppure 1", and "-1.500" gives "-1500 oppure -1,5". An empty field still reads 0 with no defect. "2.5", "100.5" and multi-group "1.500.000" keep their readings.

I keep the wording out of the reading on purpose. `NotaLettura` gains `consiglio`, and `testo()` renders "motivo; scrivere consiglio" when nothing was read. The advice for a non-number depends on which figure it is, so `notaFigura` builds it per figure. The negative and over-100-years messages now start with "è", to match the new messages. `rigaNota` probably needs the text to decide between "non letto" and a figure that was read but refused. The calculation needs a path from the four texts that marks results not computable when the market value, costs or years are unusable, and treats an unusable surface as 0. The tests should pin `difetto` and `alternative` for "1.500", "1,500", "12.500", signed and trailing-zero cases, non-numbers, the empty field, and the still-plain readings.